A rename pass works on a folder path and rebuilds every file's full path from it at each step. If the folder is moved, or another folder takes its place, after it was listed or while the pass runs, the remaining renames land in whatever folder now has that path. We want a pass to work only in the folder that was listed. If a different folder is now at that path, the pass should stop with a clear "folder changed" error. The pass should also notice when a listed entry has become a different kind of thing before it is renamed, such as a file replaced by a link. Symbolic links should be recognised even where the directory listing does not report entry types.

Today every operation in `PosixFileSystem::rename` builds full paths with `joinPath(folder, name)`. That covers `move`, the `RenameCalls` hooks, `sameFile`, `caseOnlyChange` and `folderHolds`. The kernel resolves the folder path again on every call, so a pass spanning many files, and the three-step case-only rename through a temporary name, can silently switch folders midway. The cause is that nothing pins the folder itself. Checking its identity once at the start would not help, because the path could still be swapped between steps.

So I'll open the folder once per pass, with `O_DIRECTORY`, and keep the descriptor. I'll `fstat` it and compare its device and inode against the identity recorded when it was listed. On a mismatch I return a new `FsError::FolderChanged`. Every call then becomes its `*at` form relative to that descriptor: `renameat2` with `RENAME_NOREPLACE`, `linkat`, `unlinkat`, `openat` with `O_EXCL`, `renameat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. The `RenameCalls` virtuals gain an `int dir` parameter so tests can still fail any single call.

I considered making only the pass use descriptors. Instead, `dirFor` returns the held descriptor when the folder string matches the held one and `AT_FDCWD` otherwise, and `nameIn` gives either the bare name or the joined path to match. That keeps the same code correct when nothing is held. `traitsOf` keeps probing with `AT_FDCWD` and full paths for now.

There are a few edge cases. `leftAs` reports a name left behind after a failed rollback, and callers expect a full path. When relative names are in use, I convert it back in the `step` lambda, which now also remembers the working method. The put-back failure in the temporary-name loop needs the same conversion. `folderHolds` cannot `fdopendir` the held descriptor itself, because that would take ownership of it and move its read position. It opens "." relative to the held descriptor instead and closes that descriptor if `fdopendir` fails. `deviceOf` caches by folder string, so `holdFolder` and `releaseFolder` must clear `m_lastFolder`; otherwise a device cached for a replaced folder would survive. The held descriptor also makes the class own a resource, so I'll add a destructor that releases it and delete copying.

For the kind check, `entryInfo` returns the entry's own id and whether it is a link, without following it. For a link, the kind is taken from a second `fstatat` that follows it, and a dangling link counts as `Special`. `readFolder` sets `RawEntry::link`. Where `d_type` is `DT_UNKNOWN`, it first does a no-follow `fstatat` to tell a link apart, so the listing and the check agree on file systems that report no entry types. `idsSurviveRename` answers false on FUSE, detected through the statfs magic `0x65735546`, and also false when `statfs` fails. exfat-fuse numbers each spelling separately, so ids cannot be trusted across a rename there. The pass runner calls `holdFolder` before its loop and releases through a scope guard.

Tests should cover four things. First, replacing the folder with another at the same path between listing and pass stops at the first file with `FolderChanged`. Second, a fake `RenameCalls` sees the held descriptor and bare names. Third, a failed put-back during a case-only rename still reports `leftAs` as a full path. Fourth, an entry changed from file to link since listing stops with `KindChanged`. A file system returning `DT_UNKNOWN` is worth a case for the link flag too.